The scan tool's end-to-end test only checks that, with no server present, the scanner reports "no answer" and does not take its own request for a reply. It never checks what happens when a datagram from some other host reaches the scanner while it waits. We want the test to show that such a stray packet is not printed as an answer. The tool should still exit with status 1 and report no answer from the address it asked.

Right now the `scan` lambda in ScanToolPrintsAnswersAndFailsWithoutOne starts the scan binary in the terminal namespace with a 500 ms timeout. It then blocks in `wait_for_exit` and returns the exit status paired with the stdout lines. The no-server case asks 10.77.0.1 on port 12345 and expects status 1 with empty output. Nothing else talks to the scanner during that wait, so a scanner that accepted any datagram arriving on its socket would still pass. The only stray traffic it sees is its own request.

I want something to run between the start and the wait. I'll add an optional `while_waiting` callback to the lambda, defaulting to a no-op so the other calls stay as they are. In the server namespace I add a second address, 10.77.0.11, and open a socket bound to it (0x0a4d000b). The callback sends "impostor" from that socket ten times, 40 ms apart, to the terminal address on port 9000. That covers roughly the first 400 ms of the 500 ms window, so it does not matter exactly when the scanner starts listening.

Port 9000 is probably where the scanner receives replies. I should check against the scan tool's source that this is the port it binds. The sender is a distinct host, not 10.77.0.1, so the test pins down filtering by source address. The expectations stay the same: exit status 1, empty stdout, and "no answer for 12345 from 10.77.0.1" on stderr.